The engine layer throws its own exception class for every failure: unknown tables or fields, cursors that aren't open, vanished rows, refused inserts, setup errors. Callers outside the engine therefore have to catch that class separately from every other error in the application. We want engine failures reported through the project's common error type, tagged with an engine kind, so one handler can catch everything and still tell engine errors apart. The messages must stay the same, and code that only handles engine failures must keep letting other errors pass.

Right now the table cursor includes the engine's own error header and throws that class directly in several places. It does so when a cursor is made its own master, when a link-field list resolves to nothing, when a calculated field is added after opening, when a fetched row has disappeared, and when a value is requested on a cursor that isn't open or for a field it doesn't have. The record, query cursor, row inserter, database setup and Jet dialect code all do the same. The fix is the same everywhere. I include the core error header and throw the engine-kind error from its factory, with exactly the same message text, so what users see doesn't change.

The code suggests another route: keep the engine class and have it inherit from the core error. I'm not taking it, because then there would be two ways to name the same failure and call sites would drift. One type with a kind field is simpler. The real care is needed at catch sites. Where code used to catch only engine errors, as in finishDatabase, it now catches the general error type. It has to check is(Error::Kind::Engine) and rethrow anything else. Otherwise it would quietly turn unrelated failures into a false return. The tests that caught engine errors need the same kind check. Tests that used EXPECT_THROW with the engine class switch to a kind-aware assertion. A couple of files end up including the core header twice, which is harmless but worth tidying. Any other file that still includes the old header needs a look before that header can be deleted.

The tests should pin down three things. A refused insert raises an error of Engine kind, and the inserter still accepts the next row. The transaction rollback still works when an engine-kind error is thrown inside it. finishDatabase reports engine failures through its error out-parameter and lets other kinds propagate.